The launcher's test suite builds two separate launcher windows for the mouse story and the keyboard story, even though both exercise the same window and the same commands. Each test's launch checks are also awkward: the helper that reports launched paths gives back everything launched so far, so every later assertion has to repeat earlier paths. I want one test that walks through clicks and then keys on a single window, with launch checks that only name what the latest action started, so the expectations stay short and readable.

Right now the `Launcher` fixture's `launched()` is const. It waits up to 5000 ms for `modMain::PendingLaunches()` to reach zero and then joins every file the shell recorder has seen. The result piles up: the click test expects "/usr/bin/editor /usr/bin/editor /usr/bin/viewer", and the keyboard test expects "/usr/bin/viewer /usr/bin/viewer /usr/bin/editor". Each assertion quietly depends on all the ones before it. If I reorder a step or put a new launch in the middle, every later string breaks.

I want `launched()` to report only what happened since the last call. That means it keeps a count of paths already reported and returns the slice after that count, moving the count forward as it goes. `std::exchange` on a `reported` member does this in one expression. `shell.files()` is read once for the list to slice and once for the new size, but nothing launches between those two reads, so the slice is consistent. The method stops being const, which is fine because the tests hold `l` by value. I keep the "still pending" early return ahead of the slicing, so a timeout doesn't advance the count. Clearing the shell recorder would also work, but it would throw away `requests()`, which the tests still check elsewhere. It would probably also mess with the observer that records the pointer during each request.

With that in place I merge `keyboardAlone` into the click test and rename it `clicksAndKeysLaunchAndShowProperties`. I move its comment up to sit beside the layout comment. I bind `w` and `view` once at the top and use them everywhere instead of calling `l.window().ucProgramView1()` over and over. The layout section used `search` as the name for a `QRect`. That clashes with the `QLineEdit*` named `search` from the keyboard part, so the rect becomes `field`. `title` is already declared for the properties check, so the keyboard part clears it and reuses it. Finally, the window closed with `w.close()` before. Now it closes by pressing Space on `lblQuit`, which also covers the keyboard quit the old test ended with, and the check that the next window opens at the closed size still follows.

There are ordering details to watch. After the click steps the properties dialog has closed, and a context menu has opened and closed. So before typing I have to call `activateWindow` and wait for the window to become active, as the old keyboard test did at its start. The layout checks run after the "ghox" filter has hidden the commands. I assume the geometry of the panel, list, quit command and search field doesn't depend on whether Launch and Properties are visible, and I need to confirm this holds. The resize check compares exact rects, so a hidden command that collapses space would show up there.

The config-file removal guard now covers the keyboard steps as well. That is harmless, since they rely on the same settings. The `during` pointer check still expects exactly three Hourglass entries, and it is evaluated before any key launches, so the extra launches later don't change it. The `messages` empty check also sits before the keyboard section.

The test should pin down a few things. Each launch reports exactly its own path: editor from a click, editor again from the properties dialog's Launch, viewer from a double click, then viewer, viewer and editor from the keyboard. Search, arrow and Tab navigation behave as before on the reused window. Space on Quit closes it, and the next window reopens at the closed size.